The sound and CD action handlers reach straight into a fixed `sound` member on the core game object. This ties the core to the sound subsystem's concrete layout. The module table is moving toward modules that own their state. Particles are already a self-contained module, and the sound module should declare its services as module-owned state in the same way, instead of the core carrying them as a field. The script-facing sound actions must keep working exactly as they do now: play, stop, query and replace sounds, and the CD controls.

Right now every sound action in this file uses `game.sound.system` or `game.sound.cd` on the `CGameCore`. `SampleOf` calls `SoundSample` with `game.sound.system`. The play, stop and is-playing handlers call methods on that same system, and the six CD handlers call `Play`, `Stop`, `Pause`, `Resume`, `Present` and `Playing` on `game.sound.cd`. `A_action_replace_sound` passes `game.sound.system` to `ReplaceSound`. Because all of these name the member directly, the core struct has to carry the sound subsystem's types.

The module table already supports pluggable pieces. Particles are becoming a single `kParticlesModule` entry. Modules are also gaining `room_start`, `draw` and `idle` hooks and a `states` list that `MakeModuleStates` turns into entries in a `CStateTable`. The sound module will declare `StateOf<CSoundServices>()` in its `states`. Once that happens, the handlers here should look the services up through `game.Get<CSoundServices>()` rather than through a member. I could keep a cached reference on the core, but that would defeat the point of the module owning its state. A typed lookup keeps the handlers decoupled and only needs the `sound/Sound_Services.h` include.

The change to the handlers is mechanical. The early-return checks that guard a missing sound id stay as they are, and so does the `s >= 0` test on the sample before playing, stopping or querying it. `A_action_if_sound` still short-circuits to -1 for an id that doesn't exist. The risk is in ordering. `Get<CSoundServices>()` must find a state that already exists. That means `MakeModuleStates` has to run before any preparation step such as `PrepareSounds`, and before any script action can fire. I need to confirm that the state table is filled early, and what `Get` does when the type is absent, whether it asserts or returns something invalid.

Other places that touch `game.sound` need the same treatment. That includes the sound preparation, the `ShutDownSound` shutdown, the counted-step hook, and probably save/load or the IO code. After that the member can be dropped from the core. The `clear_effects` hook is also going away in favour of the room-start hook list, which `StartRoom` now iterates. That belongs to the particles move, not to this file.

For tests, I want to check a few behaviours. Playing a preloaded sound through the action reaches the same system instance that preparation filled. Stopping that sound and then querying it reports that it is not playing. Querying a missing id yields false without touching the services. Replacing a sound keeps its kind and preload settings. Each CD action should reach one shared CD object across calls, which shows that `Get` returns the same state every time rather than a fresh copy.